The invariant checker in the menu-document tests decides whether a fixed-width text field is nul-terminated with its own private template, and for the group icon slot it uses yet another inline memory search. That check now lives in the shared code the library itself uses. The tests should ask the same question the same way, so the checker cannot drift from the library's notion of a terminated field. This matters because the checker is what tells us edits keep titles, names, info texts, locations and icon paths within their widths. Behaviour should stay the same.

Right now `keepsInvariants` relies on a file-local `terminated` template that takes a `const char (&)[W]` and returns whether `std::memchr` finds a `'\0'` in those W bytes. It is used for the header's `title` and `startupText`, each group record's `name` and `infoText`, and each item record's `name`, `infoText` and `location`. The icon slot is different. `groupIcon` hands back a plain `const char*`, so the template can't deduce a width, and the code falls back to a raw `std::memchr(slot, '\0', PATH_WIDTH) == nullptr`. That gives two spellings of one rule, and both are private to the test.

I want the checker to call the shared `isTerminated` instead. For this to work I expect two forms of it: one that deduces the width from an array reference, and one that takes a pointer and an explicit width. The icon slot would then read `isTerminated(slot, PATH_WIDTH)`. Before I drop the local template I still need to confirm that both forms are declared where this test can see them, and that they search the whole field width just as `memchr` over W bytes did.

Keeping the local helper and merely wrapping the memchr case in it would remove the inconsistency inside the test. It would still leave the test judging fields by its own rule rather than the library's, so I prefer deleting `terminated` outright and leaving no second definition behind.

The edge cases are at the field boundary. A field whose last byte is the only `'\0'` must still pass, and a field filled to its width with non-nul bytes must fail. I'd like the shared function's own tests to cover both cases, in both the array form and the pointer form with `PATH_WIDTH`. `keepsInvariants` should then report the same failures as before, with the same messages. While I'm here I'll also realign the trailing comments on `Model::header` and `Model::setup` so they line up with the one on `itemHeader`. That part is purely cosmetic.